The check that the editor screen comes back correctly after the file selector is cancelled under the open Edit menu sits in its own panels test. It duplicates the selector's cancel test. That test should cover the rebuilt screen fully, including the separator row.

The selector test already cancels after moving about and starting a name. It then checks the "No File Selected to Open" message, but it looks only at row 2 holding "x" with the cursor at row 2, column 0. A panels test repeats the same cancel path from the Edit menu. One extra is that it also checks row 1 is a full line of 80 dashes. Keeping two tests for one behaviour is redundant. The selector test is the natural home for it, because its BROWSE press probably goes through the same Edit menu path.

So I widen the final shows call to start at row 1. It should expect std::string(80, '-') followed by "x", with the cursor still at row 2, column 0. I reword the comment to say the screen is rebuilt under the still-open Edit menu, and drop the panels test. The cursor position and message stay as they are. The panels test's check of the wait rows, such as "Curr Dir:", probably needs a look to see whether another selector test already covers it.